The lunar eclipse table generator has its own hand-written golden-section search for the instant of least Sun–Moon separation. The solar eclipse code carries a near-copy of the same search. The two copies should become one shared search that both use, so a fix or change in one is not missed in the other.

Right now leastSeparation carries its own golden-section loop. It keeps two interior points at the ratio (√5−1)/2, narrows [lo, hi] until the bracket is narrower than 0.01/86400 of a day, which is a hundredth of a second, and returns the midpoint. The solar eclipse code has goldenMax, which has the same shape but maximises a negated separation and stops at 0.5 seconds. Keeping two copies of one algorithm that differ only in direction and tolerance invites drift. So I am moving both onto a shared goldenSectionMinimum/goldenSectionMaximum pair that takes the function, the bracket and the tolerance.

Here I pass separationAt straight in, with the same 0.01/86400 tolerance. The shared routine must keep the strict fa < fb comparison and the midpoint return, or the table's times could shift slightly. If they do shift, it should only be in the last hundredth of a second. A check of the shared minimiser on a simple parabola, plus a regenerated table that matches the current one, should pin this down.